The track command cannot look at the decoded pixels of each frame, so it cannot run checks of its own, such as flagging suspect frames. The frames are already decoded once for the plug-in. The tool should be able to inspect each frame as it is read, without a second decode.

Right now FrameReader decodes every path on its own thread. Decode computes the foreground flag and, only when keepPictures is set, converts the pixels to the host layout with AlphaFirst. Nothing outside the reader ever sees the straight RGBA buffer. Decoding each PNG a second time for the tool's checks would double the reading work. Forcing keepPictures on would not help either, because it hands out the host layout rather than straight R, G, B, A. So I'll give the constructor an optional callback that takes the index and the RGBA buffer. I'll call it in Decode right after HasForeground and before AlphaFirst, so the pixels are still straight. The early return for a failed read skips it.

The callback defaults to nullptr and goes before ahead. That keeps the existing five-argument calls valid. Any call that passes ahead positionally will need a look. The callback runs on the reader's thread, which I'll document. RunTrackSession forwards the new TrackHooks::onFrameDecoded. A test should pin down that the callback gets every successfully decoded frame, in order, with its correct index and RGBA contents.